Decimal character references in section text are decoded wrongly for anything beyond the Basic Multilingual Plane. Their value is taken modulo 65536, so "&#128512;" turns into some unrelated BMP character instead of the emoji. A reference to a surrogate value, or to a number past U+10FFFF, leaves a lone surrogate or a wrapped value in the output. That output is not valid UTF-16. Decoded text should hold the character the reference names, as a surrogate pair when it is above U+FFFF. Surrogates and out-of-range values should become U+FFFD. References to 0 and CR should still add nothing.

Today parseDecimalReference builds its value and reduces it modulo 65536 as it goes, so any number of digits is accepted. readEntity then narrows the value to a char16_t and maps CR to 0. Both decodeEntitiesInto and decodeEntity append that one unit, and a unit of 0 appends nothing. This is why anything above U+FFFF wraps into an unrelated unit. A value in the surrogate range passes straight through as a lone surrogate, so the output can be ill-formed UTF-16. That matters more now because the UTF-8 codec is being tightened to always produce and expect well-formed text.

I want readEntity to report a full code point, so its out-parameter becomes char32_t. The parser should saturate rather than wrap. Once the running value passes U+10FFFF, it stays pinned at a marker value of 0x110000, so "any number of digits" still holds and the int32 cannot overflow. One place, referencedCharacter in the implementation, then decides what the value means. CR gives 0. A surrogate or the marker gives U+FFFD. Anything else is itself. I could return a pair of units from readEntity instead, but a single code point keeps the reader simple. The UTF-16 encoding then happens at the append step, in a small header template, appendCharacter. It writes two units above U+FFFF, appends nothing for 0, and one unit otherwise. The template is needed because decodeEntitiesInto is generic over its buffer type. It relies on the buffer taking a pointer and count, which decodeEntitiesInto already uses.

Some edge cases need care. Exactly U+10FFFF must stay a real character, since only values at or past 0x110000 get saturated. A reference with digits running to the end of the line and no ";" must still be accepted, as it is today. A reference to 0 must still be consumed silently. The header comments for readEntity and parseDecimalReference change to describe the new contract. Any other caller of readEntity that passes a char16_t will no longer compile, and each one probably needs a look.

Tests should cover these cases:
- "&#128512;" decodes to the correct surrogate pair.
- "&#65536;" gives D800 DC00.
- "&#1114111;" gives DBFF DFFF.
- "&#1114112;", a long run of digits, and "&#55296;" each give U+FFFD.
- "&#13;&#10;" gives a lone line feed.
- "&#0;" adds nothing.